When a template was opened through the repairing read and that read left something out, Save asks before writing and warns that the left-out parts will be lost. Save As onto a file should ask in the same way, and the tests should prove it. Cancelling that question must leave the file on disk untouched. The tests also need to handle saving over an existing file, because the save panel first asks whether to replace it. Without this, a second route could lose data with no warning.

The repaired-template test covers only Save for faults with unread content. It answers the loss question with "Cancel" and checks that the file still holds the original text. I want it to also choose Save As, point the panel at the same path and cancel the loss question. The file must still equal `fault.text`, and the later Save must still ask. Whether the editor's Save As really goes through the same check is probably worth a look in the editor code while I do this. The test is what pins it down.

The snag is `answerSavePanel`. It finds the `QFileDialog`, calls `selectFile` and then `accept`. When the path already exists, the dialog first asks whether to replace the file in its own modal loop. `accept` would then sit inside that loop and the test would hang. I could set the dialog's option that skips the replace question. But that alters the very panel under test, and users do see that question. So, only when `QFileInfo::exists(path)`, I queue a zero-delay `QTimer::singleShot` with the panel as its context, so it is dropped if the panel goes away. It takes `QApplication::activeModalWidget()`, and if that is a `QMessageBox` with a Yes button, it clicks Yes. If no such box appears, the callback does nothing, so paths that do not exist yet behave as before.

The helper's new branch only runs when the file exists, so other tests that save to a new path are not affected. The test comment also needs one more clause saying that a save as its own file asks too.